When one page is reading the player's playlist, other pages wait for it and then do their own read, one after another. If they wait too long they show an empty playlist, even though a perfectly good list was just read. A page can also show a list read before its own commands changed the playlist. Pages should share reads. Each page should get a list that reflects what it just did. If the player stops answering, a page should fall back to the newest list known, not an empty one. Separately, extreme `offset`/`length` values near the 32-bit limits should still give the right window instead of wrapping.

Today the `Playlist` tag calls `BeginPlaylistRead(kBusyLimit)`, which waits at most five seconds for `PlaylistBusy` to clear. If it gets in, it runs `ReadPlaylist` inside a try/catch that calls `EndPlaylistRead` on both paths. If it does not get in, `entries` stays a freshly made empty list, so the page renders the `empty` template. Every page does its own full read in turn, so under load they queue behind each other and the later ones give up with nothing.

The core now offers `SharePlaylistRead`. It numbers reads as they start and lets a caller return only the result of a read that began after it arrived. Waiting callers share one such read instead of each doing their own. On timeout it hands back the newest list it has rather than an empty one. Here I add a thin `ReadPlaylistShared` that passes `ReadPlaylist` and the wait limit, and I call that from the tag. Exposing it keeps the tests from reaching into the core's locking.

I won't just raise the limit or hand waiters whatever read is in progress. The first keeps the serial queue. The second can return a file written before the caller's own commands took effect. I rename the constant to `kReadWaitLimit` at ten seconds and explain why: long enough for a slow read on a busy machine, short enough that a dead player does not hold pages for ever. The try/catch disappears because the core's read object ends the read in its destructor.

The window arithmetic has its own bug. `offset + current` in `int` overflows when offset is 2147483647. `count - window` and `start + length` can wrap the same way when length sits at either end of the range. I move `start`, `end`, `first`, the offset sum and the window into `std::int64_t`. I also keep the window in its own variable instead of writing it back into `length`. The loop runs over a 64-bit `at` and casts to `int` for indexing, which holds because `0 <= start` and `end <= count`. A negative window still gives `end` below `start` and so no items, as it did before.

Tests should pin both behaviours. For the window, `length=10 offset=2147483647` on a 100-entry list at position 50 should clamp to items 91 to 100. `length=2147483647 offset=-2147483648` should give the whole list, 1 to 100. For reading, the old test that held `BeginPlaylistRead` and expected "busy" no longer fits. Instead, a test should render three entries, push a fourth into the player, and expect the next render to list all four, with `PlaylistBusy` clear afterwards. The file-reading test should go through `ReadPlaylistShared`.